The web monitor's pool of database connections opened ahead has two problems. First, a ready connection can wait indefinitely, so its prepared statements' plans and the metadata they were built on may date from long before it is used. A connection kept ready too long should be reopened. Second, the pool keeps its full count ready no matter how many sessions already exist. Ready connections plus the sessions' own connections should never exceed what the session ceiling allows, so the server never holds more database connections than sessions could still use.

Today `ReadyConnections` takes a database, a set of statements, a count and a retry interval. Its thread opens connections until `ready_.size()` reaches `count_`, then waits until a `take` shrinks the queue. Nothing records when a connection was opened, so one can sit there for the life of the server. Nothing looks at sessions either: with a ceiling of two sessions and two connections ready, taking one per session lets the thread refill while sessions hold their own, and the server ends up with more connections than sessions can ever use.

I will give the constructor two new things. The first is a room callable; the server passes the ceiling minus the current session count, and an empty one means no limit. The second is a maximum age, and each kept connection records when it was opened. A fixed count capped at the ceiling at construction would not be enough, because the room shrinks as sessions arrive and grows when they end. A session's end wakes nothing, so the wait has to be a timed one, bounded by the retry interval and by the oldest connection's expiry. Reopening by age is simpler than trying to detect metadata changes, and it bounds how stale a plan can get. A connection that finishes opening after the room has shrunk should probably be closed rather than kept. The server controller must also create the pool before the listener starts, since the first request may take one, and release it if the port is refused.

In the tests I construct a `ReadyConnections` directly, which needs the header. I give it one connection, no room limit, a 5s retry and a 500ms maximum age, and read its attachment id from `MON$ATTACHMENTS`. The id should change while the server-side connection count stays at 1, and once a connection can be taken, its id must differ from the first.

For the ceiling, I start a server with two sessions allowed, which is probably what `startServer(2, ...)` sets, and two ready connections. I wait for two server connections, then open two sessions and run a search in each. The count must settle back to 2, which shows that no ready connection stays open beyond what the sessions themselves use.